The test fake platform answers every system message box that has no scripted answer with its first button. For a question such as yes/no or retry/cancel, that means an unscripted question silently gets "yes" or "retry". Tests can then pass while code asks the operator something nobody expected.

Plain notices should still be recorded and answered OK. Unexpected questions should fail the test at once. Tests also need a way to inspect the program's state at the moment a message box is shown, for example to check that no transaction is still open.

Today FakePlatform::SystemMessageBox records the text and style. With no queued answer it returns FirstButtonOf(style), so an MB_YESNO box quietly gives IDYES. That hides questions a test never meant to trigger, and it answers them with the choice that probably changes the most. I'll keep the recording. When the queue is empty, a plain MB_OK notice (style masked with 0x0F) gets IDOK, because it asks nothing and the test can check the record. Any other style raises ADD_FAILURE and returns IDCANCEL. I use a non-fatal failure because the box is called deep inside production code, where a fatal assertion can't abort the caller cleanly. Cancel is the answer that changes least. The header's defaults comment must describe this instead of the first-button rule.

I also want a message observer: a std::function, stored in the fake and called with the text while the box is shown. The motivating case is DataChecks, where the old-stock error should appear only after its transaction ends, and a test can assert that inside the observer. The existing test that expected IDYES for an unscripted "Weiter?" now expects IDCANCEL under EXPECT_NONFATAL_FAILURE and needs gtest-spi.h. The retry case needs a queued IDRETRY. Other tests that relied on the first-button default probably need scripted answers too.